The command-line tool only offers the migration and plugs simulations. Users who want to fit model parameters against measured data from a fit description file have no way to do it from the command line. Add a `morvel fit FIT.json` mode. It should accept `--format text|json`, `--output FILE`, `--plot FILE` and `--quiet`, return a nonzero exit status when fitting fails, and appear in the usage text.

Right now main builds a CLI11 app with two subcommands, migration and plugs, which share one Options struct. After parsing it calls RunMigration when migration was parsed and otherwise falls through to RunPlugs. A third subcommand needs its own branch ahead of that fallback. If it is not checked first, a fit invocation would end up running RunPlugs. I want the fit option parsing and the run logic in their own header, fit_command.h, exposing an AddFitCommand that registers on the app and fills a FitCommandOptions, plus a RunFitCommand that returns a status. Keeping all of that inside this already crowded main would be worse. Fit options like text output formats don't match the simulation Options, so reusing that struct makes no sense.

RunFitCommand returns an int instead of throwing. That lets it report a poor or failed fit through the exit code. I flush std::cout before returning a nonzero status so that partial text output is not lost. Errors thrown from it still reach the existing catch. Fit plots need more than PlotTable. The plotting helpers (PlotText, AxisRange, DrawSeries, and the new OpenPlot/FinishPlot) move out of the anonymous namespace so the fit code can draw custom figures. Tests should check that the usage line appears, that `fit` dispatches correctly, and that the nonzero status propagates.